The pencil sketch effect only takes a whole-number radius from 1 to 20, which it turns into a blur in fixed steps. A tool that wants a finer or directly chosen blur strength cannot ask for one. Callers need to pass the blur amount themselves, while existing integer-radius callers keep getting exactly today's results.

Today `PencilSketch` clamps `radius` to 1..20 and then blurs the inverted, desaturated copy with `GaussianBlur(negative, 3.2 * radius, 3.2 * radius)`. The clamp and the 3.2 scale are the only route to the blur. That ties every caller to the integer steps.

I'll split it. A new entry point takes a `double` blur radius and does all the sketch work. `PencilSketch` keeps its signature, clamps as before, and forwards `kPencilBlurPerRadius * clamped radius`. The constant has to be 3.2 so old results don't move. I'd rather not change `PencilSketch`'s parameter type, because that would break or silently change existing callers and tests.

The header needs the new declaration and the constant exposed, so that a dialog can convert between the two scales. The new function does not clamp. I still need to check how `GaussianBlur` behaves with zero, tiny or negative radii.

Tests should pin down two things. First, `PencilSketch` with radii inside and outside 1..20 gives the same picture as the new function called with the constant times the clamped radius. Second, a fractional blur gives a result that differs from its integer neighbours.